In the shell folder tree, Ctrl-clicking the selected folder deselects it, while the current folder and the reported path stay the same. The tree then shows no selection for the folder it claims to be on. A Ctrl-click should keep exactly that one node selected, so the highlight always matches the current path.

TShellTreeView inherits QTreeView's selection handling. It reports folder changes from currentChanged by raising OnChange. For a Ctrl-click on the already-selected row, QTreeView::selectionCommand probably returns a Toggle or Deselect flag. Because the index does not change, currentChanged never fires. The selection model is left empty while currentIndex and Path() still point at "two". I could react in mousePressEvent by checking for Ctrl. Overriding selectionCommand catches the cause in one place and covers any event that maps to a deselect. So I call the base implementation and, when the flags contain Deselect or Toggle, return ClearAndSelect | Rows instead. Every other combination passes through unchanged.

The override needs a protected declaration in the header with the default event argument. In the existing click test, after the plain click on "two", the test should Ctrl-click the same node. It should then check that selectedRows equals exactly the current index and that Path() is still "two".